When a drawing pass covers several areas, every area is sent to the screen separately, one after another. On X11 with shared-memory images, many small nearby areas could go out faster as one put. The platform layer should decide how a whole pass's areas are shown, without changing what the editor draws.

Today `Editor::DrawRects` draws the controls into the back buffer for each area. It calls `DrawPassDone` on every control, then loops over the rects and calls `PaintRect` on each, combining the results. The face has no view of the pass as a whole, so it cannot merge puts. I plan to move that loop into a new virtual on `Editor` that takes the whole vector. The base version keeps the old loop, so faces that don't override it behave as before. `DrawRects` then returns its result. I'll update the header comments to match.

In `EditorX11`, the override holds `mLock` and returns early if the editor isn't showing. When there is more than one rect and a shared-memory image, it unions the rects. It does one `PutArea` of the box if the box's area is no more than the summed rect areas plus `kUniteSlack`. Otherwise it puts each rect separately. Overlapping rects count twice in the sum, which makes uniting a little more likely, and that is acceptable. Tests should pin down three things: the base version calls `PaintRect` once per rect; a single rect is never united; and clustered versus spread-out rects choose one put versus several.